When kelvanectl changes the scheduler's options in the settings table, the running main window ignores it. It keeps the old next-run and date/clock display formats and the old exit-confirmation choice until the options dialog is used or the program restarts. The window should pick up such changes at once, the same way it does after the options dialog.

MainWindow::handleMessage dispatches incoming text lines. It checks some fixed codes first, then offers the line to ApplyChangeMessage, which updates m_list for record refreshes, deletions and now sort changes. The options, though, live in the window and not in the list. m_exitConfirm and the display formats set through SetDisplayFormats are window state, so ApplyChangeMessage can't apply them. I need to recognise the options line in handleMessage myself and check for it before ApplyChangeMessage. I compare against OptionsChangedMessage() rather than a literal so the text is defined in one place next to the other message builders.

On that message I re-read the options with GetOptions, then set m_exitConfirm and call SetDisplayFormats with NextRunDisplayOption and DateAndClockDisplayOption. If reading throws, I swallow the exception and keep the current values, because a failed read shouldn't take down the window. Either way I call refreshList(104) and updateClock so the list and clock redraw. I'm not certain 104 is the right redraw code for a format change, so I'll check what it does before relying on it. A test should send "options" after changing the format settings, then check that the list text and clock use the new format and that the exit prompt follows SchedExitConfirm.